The test sources and some headers do not match the project's formatter settings. Running the formatter over the tree rewrites many lines. Examples are the hand-laid token tables in the assembler and disassembler tests, access specifiers, one-line function bodies and over-long calls. This means any edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file to already be in the formatter's canonical layout, with no change to behaviour or to the values being tested. Future diffs should then show only real changes.

The assembler tests build their expected token streams as brace-initialised vectors. Each is laid out by hand. The version token, such as 0xFFFE0200u or 0xFFFF0103u, sits alone on the first line with no comment. Each later line holds one instruction's tokens and a trailing comment that explains the encoding. The comments are aligned by hand, though not exactly: in the vertex model 2 table the three-token lines put their comments one column left of the four-token line's. The disassembler test has a flat list of eleven tokens broken across two lines at a point of its own choosing. None of this matches what the formatter produces, so running the formatter rewrites these tables.

The cause is how the formatter treats braced lists. A trailing line comment forces a break after it. A line without one can be joined with the next. The lone version token has no comment, so the formatter pulls it onto the first instruction line. The formatter then realigns each run of trailing comments to one column set by the longest line in the run. In the swizzle test, the joined first line becomes long enough to push both comments further right. The flat disassembler list is refilled so the first line holds as many tokens as fit.

One option is to keep the hand layout. I could add a comment after each version token to pin the break, or fence the tables so the formatter skips them. Both add noise or exceptions that every later contributor must respect. The readability lost is small, since each comment still sits beside the instruction it describes. I would rather take the formatter's output as it is, so the file stays clean under a plain formatter run with no special cases. The same goes for the other sources: indented access specifiers, short function bodies split onto separate lines, and long calls and stream expressions wrapped near the column limit.

Before accepting the output, I have to check that no token moved or changed. Joining the version token onto the first instruction line changes only whitespace. The element order and values must stay the same in every table. The comments stay attached to their instructions. The dcl_position comment now follows the version token and the first dcl tokens on the same line. That line still holds the dcl_position tokens, so the comment still describes what sits beside it. The longer bx2/bias line in the pixel model 1.x test already has its comment past the shared column, and its content is untouched.

Other files need the same treatment in the same pass. The device shader tests, the D3DX compile tests, the shader file tests, the compiled-code intrinsic tests, and the header with the version helpers all change. In that header, vertexVersion, pixelVersion and the other one-line constexpr helpers are split into multi-line bodies. These are whitespace-only changes, and mixing them with real work later would hide the real work. Other parts of the tree may also drift from the formatter, so I should run it over everything rather than only the files I know about.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass. The assembler equality checks, the disassembler round trip and its printed syntax, and the device checks that refuse texbem and relative addressing should all give the same results. A second formatter run should also report nothing left to change, which confirms the output is stable.